The benchmark source, like several other files in the project, is not laid out the way the project's formatter settings expect. Every file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

In presenterCpuPerSecond, two statements are wrapped differently from how the formatter lays them out. One is the sleep_until call that targets the end of each frame slot in the framesPerSecond loop. The other is the assignment of the averaged cpuMilliseconds to the presenterCpuMsPerSecond counter. The logic is fine. Only line breaks and indentation differ. I re-break the call so its argument starts on a fresh continuation line, and I move the division onto the assignment line with the divisor aligned under it. This is a pure layout pass: the same tokens in the same order.

Hand-tuning each file would drift again, so the cleaner fix is to let the configured formatter decide, and the other files get the same treatment. That includes the include-order fixes. There is no behaviour to test. A rebuild and a run of the existing tests should show nothing changed, and a format check over the tree should come back clean.